On every start the BINL service unpacks the whole boot components archive under the TFTP root and renames each member over the file that is already there. It does this even when the tree on disk is exactly what ships. The unpacking is wasted work, and a client that is in the middle of downloading a boot program can see its file replaced under it. The service should leave files that already match the shipped content alone and rewrite only missing or damaged ones. A rewritten file should also end up as a normal writable file again, for example after someone made it read-only.

Today `PreparationCycle::Prepare` calls `ExtractBootComponents(root, settings_.components)`. By its own description, that writes every "BM" member below the root, each beside its target and then renamed over it. Nothing checks whether the file on disk is already right. So an intact boot program such as BIOS/pxequilo.0 gets a new inode on every start, even though the program's own data never changes. The way to skip that is to know what each member should look like without decompressing anything.

I want the build tool that packs the archive to also write a manifest, one line per member: CRC-32 as 8 hex digits, the size, and the path. The program carries that manifest next to the archive. `CycleSettings` gains a `componentsManifest` span, and `ReadCycleSettings` fills it from the embedded manifest. `ExtractBootComponents` takes the manifest as an optional third argument. For each member it compares the on-disk file's size and CRC against the manifest. A member that matches and is a normal file is left in place. Anything else is restored, content and mode both.

I considered comparing against the archive itself. That means unpacking it, and avoiding exactly that is the goal. Comparing modification times is not reliable for files an operator may touch.

The CRC code currently lives privately in another source file. It moves to a shared place so the build tool and the service use the same function. The existing `Crc32` overloads there just forward to it.

Edge cases. The manifest may be empty, or a line may not parse; then the parser returns no entries and every member is written, which matches the old behaviour. A file with the right content but mode 0444 has to count as not shipped, so it is rewritten back to 0644.

In the tests, the fixture's default settings need the embedded manifest. The UnreadableComponentsAbort test builds its own partial archive, so it must clear the manifest. Otherwise that manifest would describe the real archive, not the partial one, and could wrongly report members as present.

In SecondStartRepairsAndLeavesIntactFilesAlone I also chmod memdisk to 0444. The test should then check three things: memdisk comes back as 0644, pxequilo.0 keeps its inode, and the existing repair checks for the deleted and damaged modules still hold.